The disc image tests do not build on Windows. They include POSIX-only headers such as sys/mount.h and unistd.h and call ::symlink directly. They also hand narrow UTF-8 strings to std::filesystem, which on Windows reads them in the local code page, so the Cyrillic test names would be mangled. Two groups of checks cannot run there at all: the ones that use xorriso and the one that uses a loop device. The wanted outcome is a suite that compiles and runs on Windows, skips only what truly needs POSIX, and behaves on Linux exactly as it does today.

Today the disc image test file assumes a POSIX host. It includes sys/mount.h and unistd.h unconditionally. ImageReadBackHoldsExactlyTheItemsAndVerifies and AnItemBeyondLibisofsLimitsIsPutToTheUserWithItsReason create links with ::symlink wrapped in ASSERT_EQ. AnImageOfOddLengthIsWrittenWholeOnLargeSectors calls ::geteuid and losetup. NamesIn walks a folder by passing a std::string straight to fs::directory_iterator and reads names back through path::string(). On Windows none of the POSIX calls exist, so the file fails to compile. The string handling compiles, but it misreads UTF-8 names like "Папка с длинным именем…" because a narrow std::string is taken in the active code page.

The other test files are getting the same treatment, and I want this one to match them. For paths I use Utf8Path when going into std::filesystem and Utf8Text when coming back out, both from tests/doubles/FileKinds.h. In NamesIn, the iterator gets Utf8Path(folder) and each name goes through Utf8Text. For links there are two helpers. MakeSymbolicLink is for a link that the test truly needs to exist. MAKE_LINK_OR_SKIP is for a case where symlink creation may be refused on Windows without developer mode, and the test should skip rather than fail. The AnItemBeyondLibisofsLimits case depends entirely on a 300-character link target, so MAKE_LINK_OR_SKIP fits there. The read-back test can use MakeSymbolicLink, because it is skipped on Windows anyway before it gets that far.

Skipping is graded by how much of each test still means something. ImageReadBack needs xorriso from start to finish, so it skips at the top with SKIP_ON_WINDOWS from tests/doubles/PosixOnly.h and a reason string. AnImageOfOddLength is built on a loop device with 4096-byte sectors and uses geteuid and losetup, so it can't even compile on Windows. Its whole body goes under #ifdef _WIN32 with a GTEST_SKIP, and the existing code sits in the #else branch. ItemsOfOneNameMerge is different: writing the merged image and checking that no question is asked still matter on Windows. Only the block that builds the expected tree, extracts with xorriso and compares TreeOf results goes under #ifndef _WIN32. The clash half that follows still runs everywhere.

I considered dropping the whole file from the Windows build. I rejected it because the merge, clash, cancel and full-disk tests exercise the image writer itself, which is platform-neutral, and they are worth having. A test-level skip keeps the reason visible in the test output. Guarding only the header includes is the other half: sys/mount.h and unistd.h go inside #ifndef _WIN32, since nothing left on Windows needs them.

There are edge cases I still need to check. Members like Folder / "medium/…" yield std::string. It is probably fine to pass that to the helpers and to Write, but I should confirm that TempFolder's operator/ and MakeFile hand UTF-8 to the file system correctly on Windows. RunQuietly and the xorriso command lines stay POSIX-only in practice, because every path that reaches them is now skipped or guarded. The image path fed to Write still needs to round-trip Cyrillic names on Windows, which depends on the writer's own path handling and deserves a look.

As for tests, this change is itself a test change. What should hold is that the file compiles on both platforms and that Linux runs every assertion it ran before, with no new skips there. On Windows, only the xorriso and loop-device parts and any link the system refuses should show as skipped, and the remaining merge and clash assertions should pass.